On the rack's external insert page, the SEND and RETURN columns each show only the port control and a bare level dial. There is no frame around the level, no numeric readout of the level value and no "LEVEL" caption. Turning the dial uses whatever stepping it gets by default rather than fine level steps. The cursor frame around the dial also does not match the other framed controls. Both columns should show a framed level with a labelled value readout beside the dial. The dial should step finely, since insert send and return levels are trimmed by small amounts. The insert's user-lock right should still apply.

In `WriteExtInsSubLayout` the send column and the return column are written as two near-identical runs. Each run has the info pane element (`CLCDPaneRackExtInsSendInfo` or `CLCDPaneRackExtInsRtnInfo`) and a `CUICtrlPrm` control on the port parameter at (x, 33). It then has a `CLCDCrsDialSPRackExtIns` control on the level parameter at (x+5, 39), followed by `UserLock(b, right)`. The send column uses x = 155 with parameters 1 and 5. The return column uses x = 355 with parameters 0 and 4. A level meter sits between and after the two columns. What is missing is everything around the dial: a frame, a value box and a label. The dial also carries no explicit stepper and no cursor margin preset. It is a bare dial where the rest of the console probably shows a framed, labelled value.

Both columns need the same additions, so I am not going to grow two parallel runs. I'll fold them into one helper, `PortColumn`, which takes the info pane, x, the port and level addresses and the right. It writes the info pane and the port control as before. It then adds a `CLCDPaneFrameVBoxDSH` at (x, 33) sized 120 by 42. Next comes a `CLCDPaneValueBoxDSH` at (x+35, 39), bound to the level through `CHMICtrlPrm::WriteRecord`, with `CLCDPaneValueBox::WriteLabels` giving it "LEVEL" and the level formatter from `UIValueFormatters()`. Because the value box and the dial are both bound to the same level address, they should stay in step.

The dial becomes an explicit `b.Add<CLCDCrsDialSPRackExtIns>` at (x+5, 39) with its own control record for the level. The old `Control(...).Write` helper only gives me the element and one record, while I need to attach further commands to the dial. Those are a cursor margin preset with frame style 4 and `SetCtrlStepperCmd` pointing at `UIValueSteppers().fineLevel`. `UserLock(b, right)` follows, as before. The includes for the value box, the cursor frame and the formatter objects have to be added.

Edge cases are mostly about order. I'm assuming the lock, the stepper and the margin preset attach to the most recently added control, the dial, the same way the lock did before. That needs a look, because the value box is now another control bound to the level. The info pane keeps coming first, so whatever it does for the column should be unchanged. The frame sits at the same origin as the port control, so that overlap is worth checking visually.

For tests, I'll assert that the screen holds exactly two `CLCDCrsDialSPRackExtIns`, one per column, so the helper hasn't duplicated or dropped a dial. I also want focus on the dials to keep working now that they are added differently. After selecting target 3 through `GetTargetExtInsServer()`, focusing the first dial should leave the target at 1. That pins the dial still being tied to its insert. Rendering checks of the frame and the LEVEL readout could follow, but the dial count and the focus behaviour are the core.